Record files are sometimes symbolic links into another folder. Saving through such a link must update the real file where it lives and leave the link in place. Today a save renames a new file over the name and turns the link into a plain file.

Other problems in the same area:
- If the name points at a named pipe or a device, opening it should be refused at once instead of waiting.
- A failed save now reports only "failed". The user should be told whether the disk is full, permission is missing, or the disk failed.
- A save should keep the file's permissions.
- A save should give the backup feature a moment to keep the old file.
- Tests need a way to simulate disk failures.

Right now `ReadFile` returns an optional byte vector and `ReplaceFile` returns a bool. `ReplaceFile` writes a temporary file in the entry's own directory, flushes it, renames it over the entry and flushes the directory. `DirectoryLock` holds a raw int and writes out its own move constructor, move assignment and destructor. Everything works relative to the locked directory's descriptor, which is sound for plain files. It goes wrong once the entry is not a plain file.

Renaming over a symbolic link replaces the link itself. After the first save, a user who linked a record file from elsewhere has a private copy, and the real file stops changing. Reading has its own problem: if the entry turns out to be a FIFO, opening it can block before any check that it is a regular file. Errors are reduced to a single bool on both sides. The store needs the errno to tell the user apart "disk full" (ENOSPC, EDQUOT), "no permission" (EACCES, EPERM, EROFS), "file full" (EFBIG) and a generic disk error. It also needs to tell a missing file from an unreadable one, so reads report a failure kind.

My approach is to resolve the entry to its final target first. That target is the end of the link chain, and it need not exist yet. I follow the chain relative to directory descriptors with a hop limit of 40, and I don't use a realpath-style call, because that fails for a dangling link. The result carries a directory descriptor that is either borrowed from the caller or owned when the target lives in a different directory. To hold an owned descriptor cleanly I want a small RAII `Descriptor` type, and `DirectoryLock` should use it too, so its hand-written move and destructor code goes away.

I keep temp-and-rename rather than writing through the link with a truncating open. The temporary file goes in the target's directory, so the rename stays on one file system and the crash guarantee still holds. Several edge cases follow from this:
- The temporary file takes the old file's permission bits, or owner-only bits for a new file. Otherwise a save would silently change who can read the file.
- Once the rename succeeds, the new content is the file. A directory flush that still fails after three tries should not turn that into a reported failure, so the change counts as written.
- A chain of links that is too long, or loops, has to fail rather than spin.

Around this, `ReplaceFile` returns a status with the errno and takes an optional `BeforeReplace` callback. It runs after the temporary file is flushed and before the rename, which is the right moment for the new backup code to hard-link the old file aside. That backup code does its own link, write, sync and rename work. `WriteAll`, `SyncFile`, `LinkFile` and `RenameFile` become public so that work goes through the same paths. `SyncDirectory` becomes public for the same reason. The store's callers of the old signatures need updating to use `ReadResult` and `WriteStatus`, and that still needs a careful pass.

For testing, I add a fault seam. `InjectFault` names one operation, an errno and a count, and makes the next calls of that operation fail. The tests should pin down:
- a failure before the rename leaves the old content and reports its errno;
- directory-sync failures after the rename still count as written;
- saving through a link keeps the link and updates the target;
- a FIFO is refused without hanging;
- permissions survive a save, and a new file is owner-only;
- the backup callback runs exactly once, before the replace.